The run's estimation steps (set-up, start values, minimizer, limit handling) are hard-wired into the run sequence, so no other caller can reuse the estimation, for example to run it without the run's files. The estimation should be a reusable library step, with the run supplying only its own part: its start values, trace and handling of how the estimation ends.

Today the run sequence calls set_up, then INIT2, then STEPIT with the RunTrace, and catches EvaluationLimit itself to call end_at_limit and throw RunStop with EXIT_LIMIT. The run also owns details that belong to the estimation, such as warn_at_boundary setting AT_BOUNDARY through profile::at_boundary. I want the estimation in the library, called through estimate(s, start, trace, trace) with hooks. The run keeps only its own duties: reading START.qv through a start_values hook, writing the trace, the unused-level stop with its warning and console records, and the end it gets back. warn_at_boundary then only reads the AT_BOUNDARY mark that the estimation sets, so it can take a const state.

set_up stays declared in this header for code that drives the steps one at a time, such as tests and harnesses. Its comment should say it builds the state the same way the run's estimation does, so those callers get the same state. I still need to check that set_up and the library's set-up do not drift apart. A test should compare a stepped set-up with estimate's result for ISTART 1 and for an unused rating level. It should also check that an evaluation limit still ends with EXIT_LIMIT and the same console output.